The log writer must never change a user's file through a link. Today, if something other than a plain file of our own sits at the log's name or at its lock file's name, the writer may follow it: a symbolic link, a hard link to a user's file, or a symbolic link to nothing. If a folder sits at the lock's name, entries may be lost. In every such case the entry should go into a file the program's folder owns, and the user's file should stay untouched. A lock that truly cannot be taken must still let every entry through, and this should be reported once.

The log writer probably opens the log and its lock file by path with an ordinary open, so it follows whatever it finds at those names. A symbolic link sends the entry into someone else's file. A hard link is just the same inode under our name, so appending changes the user's file. A dangling link can make the open create a file wherever it points. A folder at the lock's name probably makes the lock fail outright, and I need to check whether the entry is then dropped or the writer waits. The same weakness likely exists in the other places that write work files: the retrieval work file, the EMWIN store's part map, staged files and statistics file, and the check's tempwarn files. Those should get the same treatment.

I do not want to refuse to log when a link is present, because a missing entry is worse than a surprise file. Following the link is the actual problem. So whenever the name holds anything other than a regular file of our own, I replace it with a fresh file. For hard links, checking for a symlink is not enough. I need to check the link count, or write a new file and rename it over the name, so the user's inode is never opened for writing. For a folder at the lock's name, I move it aside under a ".damaged" name, trying numbered variants if earlier ones are taken, and then create the lock as a plain file. The test occupies the bare name and ".2" through ".20", which suggests the retry limit is around twenty. I still need to confirm that limit in the code.

If even that fails, the entry is written without the lock. The failure is reported exactly once per process, both in the log and on stderr. The message begins "the log's lock file cannot be taken (" followed by the lock path and ": " and the reason. Repeating it on every entry would flood the log. I also need a look at the cap-trimming path that rewrites the log. It must replace the file the same way and not write through a link.

A shared test helper, placed in support/in_place.h, will create each kind of link to a user's file and report two things: whether the user's file is unchanged, and whether the name now holds our own plain file. The log, retrieval, EMWIN and check tests all use it. The existing check test that expected a write failure, "not a file" or "Permission denied", now expects the work file to be created anew, with all four products taken in.

For the log itself, each link kind goes once at the log's name and once at the lock's name. After each, the log must be exactly "\r\n7 : new\r\nOccured in function/sub X at 03:07:09 PM 5/7/12\r\n", the user's file must be unchanged, and the name must hold our file. A folder at the lock's name must be replaced by a file after the first entry. With the folder and all the ".damaged" names blocked, two more entries must both appear, and the note must appear once in the log and once in captured stderr.